Naming a sound server for the user ("JACK server 'default'", the PulseAudio socket, "ALSA output") and the time a server may take to answer currently belong to the RtAudio backend. The native JACK backend and the JACK probe include that backend's header only to reach them. Both should be general audio-API facts. Also, RtAudio streams on JACK get no stall limit today, so a JACK server that stops answering without going away may never be reported lost. It should be reported the same way as on PulseAudio or ALSA.

Today `RtAudioBackend::ServerText` builds the user-facing server name from `JACK_DEFAULT_SERVER`, `PULSE_SERVER` or `XDG_RUNTIME_DIR`, and `RtAudioBackend::kServerAnswerLimit` holds the 3000 ms answer limit. `ResolveAudioApi`, `JackOutputBackend::SetSilent` and `JackServerRuns` all reach into `RtAudioBackend` for these, even though none of them use RtAudio. I want both in the AudioApi header and its source, as `AudioServerText(AudioApi)` and a plain `kServerAnswerLimit`. The header then needs `<chrono>`. The JACK files can include `AudioApi.h` instead of `RtAudioBackend.h`, and the local alias of `kServerAnswerLimit` in the JACK backend can go. Rather than keep a static forwarder on the class, I drop it and update every caller, including `Abandon`. Any other users of the old names still need a look so the build stays whole.

In `RtAudioBackend::Start`, the stall limit of 1000 ms and the arming delay `kPulseStartGrace` are set only when `api_` is not Jack. So a paused JACK server reached through RtAudio is only caught if some other path notices. I set the limits for every API. The Pulse-named grace then also covers JACK starts, which I accept for now as a start-up grace.

Tests should pin down that a paused server is reported lost within 1 s times `kSlowdown`. They should also check that a stopped server is still reported well under the stall limit, within 0.25 s times `kSlowdown`, so the stall watch does not delay ordinary losses. The repeated wait-for-notice loop in those tests becomes one helper that counts loss messages up to a given number.